The "其他登记" (other registrations) area has no way to open the two assembly-type documents, action codes 503 and 504. Their items are missing from both the main menu and the navigation bar, so users cannot reach these entry windows the normal way. Both places should list 503 and 504 between 502 and 505, matching how the other document groups are laid out.

Right now `createMenus` fills the mi500 menu with 501, 502, a separator (the 0), then 505. `createNavBar` gives the rzg500 group only 501, 502 and 505. Elsewhere, document kinds 12 and 13 are being registered with the window registry under their `actionCode` and open as a new `TFrmAssemblyGl`. `showEntryDocumentModal` is also learning to open those kinds modally. So the windows can be built, but nothing in the main frame shows their actions. I am assuming those two kinds map to codes 503 and 504. That needs checking against the `DocumentKinds` table before I rely on it.

The fix is to put 503 and 504 into both lists, keeping the two in step. In the menu they go before the separator so that 505 stays set apart. I will not build these entries on their own, because `action(code)` probably looks the action up from the registry and will pick up the new windows by itself. One edge case needs a look: what `action()` does with an unregistered code, in case the registration runs after `createMenus`. A test should check that mi500 lists 501, 502, 503, 504, a separator, then 505. It should also check that rzg500 holds all five codes and that triggering 503 or 504 opens the assembly window.